In the output bar, if the bar is cleared after a message has been shown but before the thread that wrote it finishes, the cleared message still gets recorded. Double-clicking the next message's line can then open the cleared message's source place instead of its own. Each line should lead to its own message.

Today `Flush` hands the message to its target through `OnMessage`. Only afterwards does it take `m_lock` and push the message onto `m_posted`. For the output bar, showing happens on the window's thread, so a `COutputStream::Clear` can slip in after the text is on screen and before the writer returns. The writer then posts a message whose text is already gone, and the posted list no longer matches the lines. Holding the lock across `OnMessage` looks tempting, but it would probably deadlock, because the showing thread itself may need the lock.

Instead, I'll count clears. A target that shows messages itself records the count plus one on the message when it shows it, and bumps the count when it empties its view. Back in `Flush`, a shown message whose mark no longer equals `m_shownClears + 1` is deleted instead of posted. If it is still `m_current`, that pointer and `m_currentPosted` are reset. Messages that were never shown keep `m_shownAt` at 0 and behave as before. The output bar still needs to call both hooks: when it appends, and when it empties.

A test should hold the writer right after the append, clear, then release it and write a second message. It should check that the posted texts are only "Error: second" and that going to the error line opens offset 2.